Several places in the code base carry their own copies of the same small Windows helpers. There are private "does this file exist" checks, and there are recursive "create this folder and its parents" routines that differ in how they handle failure. Directory searches also call FindClose by hand after the loop, so an exception thrown inside the loop leaks the search handle. I want one shared implementation of the existence checks and the folder creation, and directory searches whose handle is always closed. Behaviour should stay the same, and there should be less code to keep in step.

In the split stream file there is a file-local FileExists that wraps GetFileAttributesA and rejects directories. There is also a file-local ForceFolders that strips the trailing backslash and returns early if the path already has any attributes. It recurses on the parent unless the parent is empty, equal to the path, or ends in ':' (a drive), and then calls CreateDirectoryA while ignoring the result. Another file has an almost identical ForceFolder with its own FolderExists. That version does check CreateDirectoryA and throws EFCreateError. So the logic exists twice and disagrees on failure handling, and neither copy is reachable from elsewhere.

SysUtils is the natural home. I'll add FileExists, DirectoryExists and ForceDirectories there, plus a TempFolder helper that builds on GetTempPathA and throws Exception when the call fails or the result doesn't fit. ForceDirectories returns a bool. It creates the parents first with the same stopping rule as before (drive or top of a relative path). If CreateDirectoryA fails, it saves GetLastError, checks whether another process made the folder in the meantime, and if not restores the error before returning false. Keeping the error intact lets a caller report something meaningful. An empty path returns false, and ForceFolder in the other file therefore guards with `!path.empty()` before throwing.

In SplitStream, CreateForWriting now calls SysUtils::ForceDirectories and deliberately ignores its result. The old code also ignored failure, and there is a sensible reason: if the folder can't be made, the TFileStream constructor on the next line fails anyway with the volume's own creation error. That message names the actual file, which is more useful than a separate folder error. I'll leave a comment saying so. One subtle difference: the old helper stopped when the path had any attributes, while the new one checks DirectoryExists. So if a file sits where the folder should be, it now tries to create the directory and fails, and the stream creation still reports the error. ReadVolumeName and OpenForReading switch to SysUtils::FileExists, whose semantics are unchanged.

For searches, SizeOfOtherFiles and DeleteOldVolumes both open a FindFirstFileA handle and call FindClose after the do/while. DeleteOldVolumes calls WriteVolumeName inside the loop. SizeOfOtherFiles recurses and calls SameText. If any of that throws, the handle leaks. An owning wrapper from OwnedHandles (TOwnedFind with IsValid and Get) closes the handle on scope exit, including the early return on an invalid handle. The same pattern is repeated in the tests, the benchmark, the uninstaller and the temp-folder helpers, so I'll convert all of them in one pass to keep things consistent. I should check that TOwnedFind treats INVALID_HANDLE_VALUE as invalid and doesn't call FindClose on it.

Other files that include SysUtils may already declare their own FileExists or DirectoryExists in an anonymous namespace, which could create ambiguity. I need to check each includer. TempFolder.h's FolderExists in the tests probably keeps its own name without conflict. SysUtils.cpp now includes Exception.h for the throw in TempFolder, and the header comment says some routines must build without <windows.h>, so the new declarations should fit that arrangement.

Tests should pin down ForceDirectories. It should create a nested chain under a temporary folder, return true for an existing folder, return false for an empty string, and return false when a file blocks the path, with GetLastError still meaningful afterwards. DirectoryExists must be false for a file and FileExists false for a folder. For the split stream, writing volumes into "DiskN" folders that don't exist yet should still work.